Licence lists are often saved from a spreadsheet that uses decimal commas. Such a file is parted either by ";" or by tabs, and a tab-parted file may be named .txt. Nothing shows today that both forms read the same way. I want a test that pins this down: frequencies, bandwidths in the header's unit, emission designators and licence numbers should all come out identical from either delimiter. That should hold even when a quoted note holds the other delimiter, doubled quotes or a line break. Without it, a regression in tab handling could quietly drop or misread entries.

ReadLicence already has tests for other call signs and other delimiters, but none for the decimal-comma case saved with tabs instead of semicolons. I probably still need to check how ReadLicence picks the delimiter. It has to see a comma inside "461,025" as part of the number and not a field break. It must also pick the delimiter for a file ending in .txt and still report LicenceFormat::kCsv. I want one source of truth, so I write the semicolon text once. Then I derive the tab text from it by swapping every ";" outside quotes for a tab. I track quoting by toggling on each quote character, and a doubled quote toggles twice, so it stays correct. The quoted note "base; site\tA" then keeps both characters in both files, and each file contains a stray copy of the other delimiter inside quotes.

The rows cover the edge cases I care about. Each row has a licence number. A bandwidth given as "12,5" under "Bandwidth (kHz)" must become 12.5 kHz. A frequency padded with spaces, " 461,03125 ", must still parse. Where the bandwidth is empty, it comes from the designator, 6K25F1D or 11K2F1D. A bare "25" is read in kHz. A quoted note spans a CRLF and contains doubled quotes, and the record must not break there. The last frequency, 464,550051, checks that six decimals survive.

The test loops over both files under SCOPED_TRACE, writes each into a TempFolder, and asserts three things. The format is kCsv, and EntriesOf gives the same expected frequency and bandwidth pairs. It also collects designator and licence number per entry, in entry order. It checks the first file's list explicitly, including the empty designators, and requires the second to equal it. Iterating pairs of name and content needs std::pair, so the file gains an include of <utility>.